The rendering test suite includes a test, mainWindowShowsObject, that opens the real main window and hands a saved screenshot of the canvas to an external checking script. It duplicates what the main-window test suite could check directly, and it depends on a separate program and on writing temporary files. Whether the canvas shows the object right after the window opens belongs with the window's own layout test. The rendering tests should keep only rendering concerns and drop the reliance on the external check.

Today tst_Rendering::mainWindowShowsObject builds a Torvane window, finds the GLPanel named "glcanvas", fills its parent with the key colour and shows the window. It then waits for exposure and retries until a lookUntilRight check passes. That check is objectMissing: it saves the shown picture into a QTemporaryDir, runs the ZENTRILE_SHOWS_OBJECT script on it and waits up to 30000 ms. If the process fails or exits non-zero, it returns the script's merged output plus the saved picture's path. The test ends with VERIFY_SHOWN(canvas). Its point is that a canvas that is never exposed shows nothing on the screen.

The last assertion is the part worth keeping. VERIFY_SHOWN already checks what the screen shows of the canvas against where the canvas should be. So I plan to move that single assertion into tst_Torvane::canvasFillsTheWindow, which already has a shown main window and checks the canvas geometry. I will extend that test's comment to say the object must show before any command. Once that is in place, both mainWindowShowsObject and objectMissing go from the rendering tests, together with the slot declaration. The QProcess and QTemporaryDir includes, and the ZENTRILE_SHOWS_OBJECT definition in the build, probably become unused and need a look. The script itself may still serve other checks, so I leave it alone.

Separately, the shared misplacement helper builds its message with a long chain of .arg() placeholders. I plan to replace that with QDebug streaming of the size, the actual rectangle and the expected rectangle, which is shorter and harder to get wrong. The new assertion in canvasFillsTheWindow should fail whenever the canvas is unexposed or its picture is misplaced, and the failure message should still name the saved picture.